Every report window constructor takes a TUslugiObslugiUmowy reference and threads it down to the base classes. That includes TRaportZwrotyForm and its sibling row-report windows. The two-level report base only stores the reference. The report windows should take only the program context and the parent, so opening a report no longer needs the main window's service object.

At present TRaportZwrotyForm receives kontekst, uslugi and rodzic and passes uslugi on to TRaportWierszyForm. That forwards it to TRaportDwupoziomowyForm, which keeps it in a uslugi member. TRaportRodzajForm holds its own uslugi only so it can hand it to each report it opens. The header comment describes uslugi as "the operations the contract service reaches". The base reference probably has no remaining use, so I still need to check that nothing in the two-level base or its subclasses reads it. I will drop the parameter at every level rather than keep it optional, because a defaulted or unused reference only hides dead coupling.

This touches the TRaportDwupoziomowyForm and TRaportWierszyForm signatures, the member and the forward declaration. It also touches every derived report: zwroty, konf/przewl/strata, PCC, umowy, koszty, przychód, remanent and the others. TRaportRodzajForm changes too, losing its own uslugi member and passing only kontekst and this. The layout struct and kwotaTekst pointer stay exactly as they are. A test should construct each report form with just a context and check that title, columns and totals still come out the same.